A network database location can name several cluster nodes, which are tried in their order. Today the options dialog only has the single location line, so typing a list of nodes there is awkward. The dialog should show the servers one per line and let either view be edited, with each kept in step with the other.

Right now the options dialog header declares one location line, Edit5 next to Label3. It has nothing that lists the servers of a network location separately. A cluster location such as "network=node1:3421, node2:3422" gets crammed into that one line. I'll add a label and a QPlainTextEdit, LabelServers and MemoServers, which hold one server per line. I'll also add two slots. ShowServersOf(location) fills the memo from the location text. LocationFromServers() rebuilds the location line from the memo. I'm keeping Edit5 as the value the dialog stores, rather than adding a second setting, so OK still saves databaseLocation from the one line.

There are edge cases. Spaces after commas must be trimmed. Blank lines in the memo must be dropped. A folder location must leave the memo empty. Editing either widget rewrites the other, so the two must not loop into each other. A guard or blocked signals will handle that. The header also needs the QPlainTextEdit forward declaration. The test should type into Edit5 and check the memo. It should then set memo text that has blank lines and check the joined "network=..." string. Finally it should click OK and check the stored setting.